When the surface path scales the picture in our own format, it always uses nearest-neighbour sampling. Scaling down, that drops source pixels and the picture aliases. The display should be able to use a scaler suited to the size ratio, including an area-averaging one for downscaling.

The display header holds `scaler_` as a `std::optional<TNearestScaler>`. That fixes the member to one concrete scaler, built in place in `startSurface` when the screen is RGB888 and scaled. To choose between nearest sampling and a box (area-mean) scaler, judging by the new box scaler tests, the member has to hold any scaler. So I'm making it a `std::unique_ptr<TScaler>` that a factory, `makeScaler`, fills. The header then includes the generic scaler header in place of the nearest one, and `<optional>` is no longer needed here. An optional of a variant would also work, but a pointer to an interface keeps the display unaware of which kinds exist.

Scaling down, several source spans can map to one target row. The present loop therefore asks the scaler for a target row span and tracks which rows are already written, so a shared row is not written twice. Tests should check the box scaler's output against the exact per-channel means, and check that guard pixels beside each row stay untouched.